The program defines the file open-mode constants twice: once for the file stream and once for the archiver. The two copies disagree on fmCreate. There should be one set of constants that every open uses, with a single "create" value, so that a create request from the archiver is read as a create by the stream.

The file stream header defines fmCreate as 0xFF00. The archiver header defines its own constexpr copies of the open modes, and there fmCreate is 0xFFFF. OpenZipFile tests mode != fmCreate against the archiver's value and passes the mode on to TZipFileStream. If that stream checks against the other fmCreate, a create request is probably not recognised, and any file that includes both headers would get clashing names. I keep the enum in the stream header as the only definition and set fmCreate to 0xFFFF to match the value the archiver already uses. The archiver header then includes the stream header and drops its copies, which also gives it fmShareCompat.

Because 0xFFFF has every low access bit set, I need to check any code that masks the mode into access or share bits. It must test for fmCreate before masking. Tests should check that fmCreate is 0xFFFF, that OpenZipFile(fmCreate) creates a new archive, and that a TFileStream opened with fmCreate creates its file.